Two test files each carry their own private helper that answers the program's folder dialog by typing a path into it, and the two copies have already drifted apart. One can cancel the dialog and checks that the name field exists. The other cannot cancel and assumes the field is there. Both test files should share one helper that behaves the same everywhere.

Both the window tests and the other test file define an answerFolderDialog in their anonymous namespaces. Each starts a 20 ms QTimer that waits for a modal QFileDialog to become active, types the folder into the "fileNameEdit" line edit and invokes accept. The window-test copy also rejects the dialog when the folder is empty, and it uses QVERIFY on the line edit. The other copy always types and dereferences the line edit without checking it. I am moving the fuller version into TestSupport, next to writeBytes and snapshot. It goes there rather than having one test file include the other's copy, because the shared support file is where common helpers already live.

The header needs a declaration with a comment covering the empty-folder cancel case. TestSupport.cpp needs QApplication, QFileDialog, QLineEdit and QTimer. Both local copies go away, and every call becomes TestSupport::answerFolderDialog. The existing tests already exercise this helper: choosing a folder, cancelling, and a long Unicode path. The unused includes left behind in the test files probably need a look.